When an add run finishes, every staged song record is copied a second time into the song list: the worker builds the record, then Finish makes a heap copy of it for the list. With large libraries this doubles the work and briefly the memory at the moment the sheet closes. The list should take over the worker's songs as they are, in staged order and numbered on from the existing entries. If memory runs out while the list grows, the list should be left unchanged.

Right now the worker's staged_ array holds CSong values. Examine builds each record on the stack and appends it by move. Finish then calls AdoptStaged with a span over those values, and AdoptStaged makes a heap copy of every record before appending. So each song exists twice at handover. Since the list already holds songs by pointer, the copy buys nothing. I plan to make staged_ a CGrowableArray of unique_ptr<CSong>. Examine will create the song with make_unique and fill it through the pointer. The early return for incompleteOnly_ stays where it is, so a skipped song is simply freed when it goes out of scope.

On the list side, a new AdoptOwned moves the pointers across in array order, sets listIndex from the running count, and leaves nulls behind in the staged array. One option is to append pointer by pointer. That could fail partway and leave the list half-grown, with some songs already moved out of staged_. Instead I grow songs_ first with null placeholders under the list's normal growth rule, then remove them with RemoveIf. If that growth throws, the placeholders are removed and the exception is rethrown, and neither container has changed. After that, the moving appends should fit in the capacity already reserved. In Finish I then call Release on staged_ rather than Clear, because only null husks remain and the storage itself should go. Run starts with Release for the same reason. The header comment on Finish needs updating to match.

The test should check four things: the list holds the very same objects (pointer equality), they are in staged order after any existing entry, listIndex continues from the existing count, and every staged slot is null afterwards. It should also pin the capacity the growth rule produces, 7 for six songs.